The kill test program depends on a separate Kills.h for its whole harness: starting a writer, killing it after a random delay and judging what it left on disk. To understand or change how the kills are timed and judged, a reader has to jump between files, even though probably nothing else uses that code. I want the program self-contained, with the harness living next to the kinds of writes it exercises. Behaviour, options and output must stay exactly as they are, so that past and future runs stay comparable.

Today the program includes Kills.h and builds its kinds of writes (level.dat, the player record, and others) as records holding a name, a write run in a child, a check run in the parent, and a folder to search for leftovers. The machinery that drives them lives in that header. First it forks a child that makes one change and leaves with _exit, so none of the parent's destructors or atexit handlers run in it. Then it calibrates with five unhindered children, and after that it kills children after a random delay and counts the outcomes.

I am bringing that machinery into the anonymous namespace at the top of this file rather than keeping a header. A header suggests other users, and I expect there are none, though I still need to search the project for any other include of Kills.h before I delete it. The other reliability programs I am tidying at the same time lean the same way: they are being made shorter and more direct, not split into more pieces. Keeping one file per program means whoever tunes the kill timing sees the exact checks it feeds.

The move has to keep the logic exactly as it is. The calibration runs five children and fails at once if any of them does not exit with status 0. It then checks the state after round − 1, because the calibration's changes are what the first kill starts from. It takes the median duration and draws each delay uniformly from zero to 1.1 times that, so some kills land after the child has already finished. Those children count as finished, and one with a non-zero exit is a fault that skips the check. One killed by a signal counts as killed midway. A round counts as leaving leftovers when the folder, searched recursively, still holds a name containing ".gorvane-tmp" or starting with ".incomplete-". A check that throws becomes that round's problem text, and only the first five faults are kept for printing. I convert the delay into a timespec using whole seconds and the remaining milliseconds as nanoseconds for nanosleep.

The harness brings system and library dependencies the file did not pull in before. It needs signal.h, sys/wait.h, time.h and unistd.h for fork, kill, waitpid and nanosleep. It needs algorithm for the sort, chrono for timing, cmath for fmod, functional for the write and check members, and random for the mt19937_64 the caller passes in. I add those includes and drop the Kills.h include. Something probably also has to change in the build description so it no longer lists or installs the header; that still needs a look.

While I am in the file I move renameLevel and levelKind below playerKind. That is only reordering: their bodies stay the same, still opening TBKLevelDB with the world name and setting LevelName to "Kill " followed by the round number, and still checking through LevelState. The rest of the file keeps using runKills and KillResult through the same names, so the call sites in main should not need to change. I should confirm that no other file refers to these names.

To verify, the program must build without the header, and a run with the same --seed must give the same spread of killed and finished rounds and the same fault report as before. A run with --kind for a single kind should still run that kind alone for all N kills. A deliberately broken check should still surface as a fault that carries its round number, and a deliberately failing write should still stop the calibration with "an unhindered change failed".